The per-row Delete and action buttons in the page list are imitated by hand. A caption label sits on a picture box, and the owners swap pressed and released pictures on mouse events. Each owner also filters out non-left buttons and handles abandoned presses. This is fragile and spread across several classes. The rows should behave as ordinary clickable buttons, with one "clicked" meaning "do it".

Today ViewSwitcher takes a ButtonFaces reference only to paint the delete button. In deleteButtonPressed it ignores anything but the left button and sets deleteButtonFace to the pressed picture. In deleteButtonReleased it restores the released picture and then deletes the favourite. RowCommands mirrors this for the action button. MainWindow wires CaptionLabel pressed/released to both, plus a pressAbandoned handler that resets the face. Press visuals, button filtering and abandonment all live in the wrong place. If each row gets a real button widget, it can own its pressed look and emit a plain clicked signal.

So I drop the ButtonFaces forward declaration, member and constructor argument. deleteButtonPressed goes away. deleteButtonReleased becomes deleteButtonReleased(int row), keeping only the deletion body. The MainWindow construction and RowCommands need to change the same way. resetRowButtons switches to setText and toggles the delete button itself rather than its face. I considered keeping the press/release pair, but nothing but painting used the press half. Whether the new button still ignores right clicks and abandoned presses belongs to the widget, and a test should pin that down. A test should also check that a click deletes the name at row plus the scroll position.